Paragraph border properties are copied whole into every group that opens, unlike tab stops, which are shared by index. Documents with deep nesting or many groups pay for this copy each time, and the paragraph state is no longer cheap to copy or compare. Borders should be kept like tab stops: each distinct set stored once, with a bound on how many sets one document can create. Rendered borders must not change.

Right now `ParaProps` holds a full `BuiltParagraphBorders` value. Groups copy `ParaProps` as they open, and its comment says it should hold nothing that needs allocation. Tab stops already follow that rule: `tabSet` is an index into the interpreter's sets, and `kMaxTabSets` caps how many there are. Borders break the rule, so every group copy and every `operator==` comparison carries the whole border structure. I will do for borders what tab stops do. A `borderSets_` vector starts with one empty entry, index 0 means no borders, and `ParaProps` stores only `int borderSet`. `endParagraph` then reads the paragraph's borders from `borderSets_[para.borderSet]`.

Border control words currently change the borders in place, through `currentBorder()` and `spreadBoxBorder()`. That can't work on a shared set. I'll swap `spreadBoxBorder` for two templates: `changeParagraphBorders`, which copies the group's current set, applies the change, and then finds an identical set or appends a new one, and `changeBorder`, which does the same for the single side being edited. New sets stop at `kMaxBorderSets`, which is 256. Once that cap is reached, I still need to decide how a change degrades, probably by leaving the current set as it is. `currentBorder()` and the table-cell border path also need a check, to confirm they still work on the right storage. Tests should cover four things: borders return to their earlier state when a group closes, a box border reaches every side, identical sets are reused and not duplicated, and a document asking for more than the cap neither crashes nor grows without bound.